Every call that asks the stamp library for a preset's image decodes its file from disk again, even when the file has not changed. Pictures should come back quickly when the file is unchanged. They must still follow the file exactly when it is edited, replaced or deleted.

Today StampLibrary::image resolves the preset's path through filePath and hands it straight to readImageFile, so repeated requests for the same preset pay for a full decode every time. I want a memo keyed by path that holds the decoded QImage together with the file's size and lastModified. The check has to stay per call: stat the file, drop the entry if the file is gone, serve the cached image only when both size and time match, and otherwise decode again and store or evict. A cache with no check against the file would go stale when the user swaps the file. Keying on the path rather than the preset ID keeps this tied to the file itself. The map is mutable because image is const.

A test should pin down a few cases. First, a same-size rewrite with a later modification time must yield the new pixels. Second, a deleted file must yield nothing. Third, a built-in image must equal what readImageFile returns for its file. That third case matters because ensureBuiltinPresets could prime the cache with the drawn image via rememberImage. It would then have to hold that image as decoding the PNG gives it back, probably by converting to ARGB32 before encoding. The drawing and encoding could also move onto QtConcurrent while the writes stay ordered.